If a prayer's iqamah falls at or after midnight (azan near 23:30 with a long delay), the alarm engine keeps waiting for an iqamah that never arrives. The next day's prayers, Fajr included, never sound. Once the date changes, the engine should give up on that iqamah and resume watching for azans.

At present OnIqamahTick takes the minute of day from NowMinuteOfDay and returns early until that minute reaches IqamahMinuteOfDay(m_nCurrentAlarm). Minute-of-day wraps to zero at midnight. So an iqamah computed as 24:15 is never reached, and the iqamah timer keeps ticking forever. The azan watch is never restarted, which is why the next day's alarms are missed. To fix this I read the full LocalTime from m_host.Now() once, derive the minute from it, and compare DateKey(clock) with m_nCursorDate. If the date has moved on, I start IDT_AZAN and return. The period is 1 while an alarm is still active and 5 otherwise. I do this after FlashTick so any flashing still gets its tick. Comparing dates is better than clamping the iqamah minute, because it also covers any other iqamah that is stranded across midnight.

I still need to check that StartAlarmTimer stops IDT_IQAMAH. The test expects its period to be 0 after the handover. The existing case where the iqamah lands at 23:59 must keep working. The new test should set Isha at 23:30 with a 45-minute delay. It should then check that IDT_IQAMAH is 0 and IDT_AZAN is 5 shortly after midnight, that Fajr fires with its message, and that only one message box appears.